The tail worker can now follow a stream (standard input or a FIFO) as well as a file. It now hands over decoded text rather than raw bytes, and it can report that the encoding it reads in may have changed. The test helpers cannot keep up. Tests have no way to act as the program writing into a FIFO or into the process's standard input, or to close that stream. The recording sink also no longer fits the new line type and does not count encoding-change notices. Tests need these helpers to cover stream tailing and encoding detection without hanging or being killed.

The recording sink copies each line's MainLine and SubLine into its lists and passes the main line to the OnMainLine callback. It does this on the assumption that they are byte arrays. TTailLine now carries QString text, with keyword offsets in UTF-16 code units. I want the sink's tables to keep comparing against UTF-8 bytes, so I convert with toUtf8 when recording. OnMainLine then receives the stored UTF-8 copy, MainLines.last(), instead of re-encoding. The keyword start and length stay in the worker's units, and the header comment should say so. TTailSink also gains an EncodingChanged hook with an empty default. I override it to increment a counter, so a test can check how often the worker raised it.

For the stream tests I need something that holds the writing end of a pipe the way a producing program would. A common base, TPipeWriter, owns the descriptor. Its Write pushes all the bytes, looping past partial writes and EINTR, and reports false on any other error. Close ends the stream, and the destructor closes it too. Tests must also cover a reader that has gone away. A write in that case would raise SIGPIPE and end the test binary, so the constructor sets SIGPIPE to be ignored and the write fails with EPIPE instead. That setting is process-wide, which is acceptable in a test program.

TFifoWriter opens an existing FIFO for writing. A plain O_WRONLY open blocks until a reader appears, and that would hang a test that gets the order wrong. I open with O_NONBLOCK, so the open fails when no reader exists, and Ready() reports it. Once the open succeeds I clear O_NONBLOCK with fcntl, so later writes behave like an ordinary blocking producer rather than returning EAGAIN.

TStandardInputPipe makes the process's own standard input the read end of a fresh pipe. I create the pipe with pipe2 and O_CLOEXEC, save the current standard input as a close-on-exec duplicate, dup2 the read end onto descriptor 0, and keep the write end. The edge case is a process started with standard input closed. There the duplicate fails and FSaved stays negative, so the destructor closes descriptor 0 to restore that state. Otherwise it dup2s the saved descriptor back and closes the copy. If pipe2 fails, nothing is touched and Ready() is false.

Tests should pin down these points. A FIFO reader sees no end before any writer has opened it, reads partial data without waiting, and sees the end only after the writer closes and everything has been read. The worker's "-" input must read from this pipe. Standard input must come back intact afterwards, including the case where it was closed before. The sink's EncodingChanges counter should also be exercised against a worker that detects a new encoding.